High-score results can only be sent to the built-in score page, or to the local test server when an "hstest" file sits in the start folder. A club that runs its own score server has no way to point the game at it. The wanted outcome is that the settings file can name another page, as an http or https address. Anything that is not a proper web address should be ignored with a warning, and results should then go to the default page.

Right now UploadPageBase picks one of two constants. If the "hstest" marker is a plain file, it returns kTestPageBase; otherwise it returns kScorePageBase. I will keep the marker check first, so the test server still wins. After it I read the Page key in the Scores section of the settings file through tStringListINI, loaded from BasePath(kSettingsFile). An empty value means the default page.

A non-empty value has to pass several checks, or it is refused. It must parse with QUrl in strict mode and have the http or https scheme. It must have a host, and it must have no query or fragment, because UploadAddress appends "index.php?tab=..." to it. So something like a file: address falls back to the default, with a qWarning naming the rejected value. I add a trailing slash when it is missing, so the query joins cleanly.

The test should pin down several cases. A path without a slash gains one, a file: address yields kScorePageBase, and a host with a port is kept as given. Two more cases: a folder named hstest does not override the configured page, while a marker file still does.